The TaskServicesTest OneTaskPerIconPathAndProcess test checks that the services report an icon scan in progress right after BeginTasks. If the scan finishes first, the test fails, so it is racy. Tests need a way to keep the scan from finishing until they have looked.

Right now the test calls BeginTasks and immediately reads get_IsIconInProgress, expecting 1, then walks the services expecting six tasks for the program's pid. RunScan sleeps 100 ms, scans, and then publishes the maps and clears the in-progress mark. That short sleep and the scan itself are the only things keeping the "in progress" window open. On a fast machine, or with a small scan root set by SetScanRootForTests, the assertion races the scan. Lengthening the sleep would only shrink the chance of failure and slow every scan. I would rather add a test-only hold to the name cache's shared state. When the hold is set, the scan walks its folders and then waits before publishing. It still honours the stop flag, so nothing can hang.

The test sets the hold before BeginTasks and checks that scanning is 1 and the task count is right. It then releases the hold and waits for the scan to end with WaitForScanEnd, expecting 0. ResetNameCacheForTests also has to release the hold. Otherwise a test that fails part-way leaves the next scan stuck, and any waiting it does on a scan depends on the stop flag alone.